Pressing F6 or Shift+F6 in the main window does nothing, because the frame's next-pane handler is an empty stub. A user who clicks into a toolbar control, such as the combo box, has no way back to the document by keyboard. Tab does not move on to another stop, and Escape and Enter do not return focus to the view. The keyboard should cycle forwards and backwards through the active view and every enabled, visible tab-stop control on the shown bars. Inside a bar control, Tab and Shift+Tab should act like F6 and Shift+F6. Escape, and Enter when no dropdown list is open, should send the user back to the active view. Without this, a keyboard-only user is stuck.

Right now CFrameWnd maps ID_NEXT_PANE and ID_PREV_PANE through ON_COMMAND to OnNextPane, and OnNextPane is an empty inline function. The accelerator fires and nothing happens. CControlBar does not override PreTranslateMessage either, so a key pressed in a toolbar combo gets no bar-level handling. Focus therefore stays in the control until the user reaches for the mouse.

I need one ordered list of "stops" that both entry points share. It starts with the active view of the top-level frame's active frame, when it has a window. After that come the child controls of every bar in m_listControlBars whose window exists and is visible. For each bar I walk GW_CHILD/GW_HWNDNEXT in order and keep only children that have WS_TABSTOP and are visible and enabled. Moving among the stops means finding the one that holds the focus: the focus is the stop itself or one of its children, which matters for the combo's embedded edit. Then I step forward or back with wraparound. If no stop holds the focus, the first stop gets it. I will put both helpers in an anonymous namespace so the frame handler and the bar override can call them.

OnNextPane has to know which command fired, so I switch it to ON_COMMAND_EX with a UINT id and a BOOL return. That lets one handler serve both IDs: ID_PREV_PANE means go backwards. It always starts from GetTopLevelFrame(). That way a child frame receiving the command still cycles the top frame's bars and its active view.

In CControlBar::PreTranslateMessage I only act on WM_KEYDOWN aimed at a proper descendant of the bar, not at the bar itself. I look up the top frame through m_pDockSite when the bar is docked, and through GetTopLevelFrame() otherwise. Tab moves among the stops, with Shift reversing direction, but only when Ctrl is up. Ctrl+Tab stays with the frame for switching documents. Escape and Enter give focus to the active view, with one exception: when the target is a ComboBox whose list is dropped, I return FALSE so the combo closes its own list first. Any key I handle returns TRUE so it goes no further. If there is no view, I return FALSE and the key passes through untouched. One thing I cannot settle from this code alone, and still need to check, is whether the message pump actually routes PreTranslateMessage to the bar for its child controls. I think it does, if it walks parents up from msg->hwnd.

Edge cases. A hidden bar contributes nothing. A disabled combo is skipped. With only the view present, F6 just puts focus back on the view. Static children without WS_TABSTOP are left out. In a combo, the focus usually sits on the inner edit, and the IsChild check is what matches it to its stop.

The header declarations change too: the PreTranslateMessage override on CControlBar and the new OnNextPane signature, each with a comment. Tests should cover several cases. F6 goes from the view to the toolbar combo and back round to the view. Shift+F6 goes the other way. Tab in the combo behaves like F6, and Ctrl+Tab does not. Escape returns to the view. Enter returns to the view when the list is closed and does not when it is open. A hidden toolbar is skipped.